When `velkora-cli set PORT` opens the new Remote Desktop port, the firewall rules it creates accept connections from any address, and the command-line tool offers no way to narrow that. Users who want only certain hosts, ranges or the local subnet to reach the new port have to edit the rules by hand afterwards. They want to pass an address list to `set` with `--allow-from LIST`, written in the firewall's own syntax. A malformed list should be refused up front with a clear message and the usage text. `status` should show the scope each rule ends up with.

Today the argument parser knows four options: --json, --force, --restart and --verify-seconds. Each is described by an OptionRule entry in optionRules and can be given once. The last three are set-only, and the CommandRule for set says it takes set options. An option that needs a value takes it as the next argument or after "=". When that value is missing, only --restart produces its own refusal message. The Invocation struct has no field for remote addresses, so nothing downstream can learn that a scope was asked for.

I add an AllowFrom option marked set-only and with a value, and extend the option table and the usage line for set. A missing value gets its own message, "--allow-from 后缺少地址列表", in the same way --restart does, so the user is not left with a generic error. I validate the list during parsing rather than letting it reach the firewall. That way a bad list is refused before anything is written, so there is nothing to put back. I call remoteAddressListProblem from the shared logic header instead of writing checks here, so the CLI and the firewall side agree on what counts as valid. When it returns a problem, I prefix it with "--allow-from 无效：". On success I store the raw text in invocation.allowFrom as an optional string. Absent means "don't touch the scope", which differs from an empty list.

Other parts have to follow. Invocation gains the optional field, and its operator== must compare it. PortChange, applyPortChange and changePortWithServiceRestart take the list with a nullopt default so existing callers keep their behaviour. The firewall code has to rebuild both rules with the addresses, including our existing rule whatever scope it had. The status JSON needs per-protocol remote-address fields, null when a rule is absent. The dispatch code that runs set probably needs a look so that it passes invocation.allowFrom through on every restart path.

Tests should cover a full `set 3390 --allow-from` with a mix of mask, range and LocalSubnet entries. They should check that both rules carry exactly that text, that status --json reports it for TCP and UDP, and that an invalid list such as "10.0.0.1,*" is refused with the prefixed message followed by the usage text.